When a second copy of the program works on the same data folder (two computers on a shared folder, or two copies on one computer), start-up clean-up can delete the temporary file of a save the other copy is still writing, and that save then fails. Start-up should remove only true leftovers of cut-off whole-file writes. A save in progress must keep its temporary file and finish normally, even on a slow or stalled share or when the two computers' clocks disagree. Files a person made must still be left alone, as they are today.

Right now `removeSaveLeftovers` lists the plain files of the folder, skipping folders and links. It deletes every one whose name `platform::saveLeftoverTarget` recognises as the temporary file of one of our own whole-file writes. The name is the only test. That is enough while one copy of the program owns the folder, but not when another copy shares it. If that copy is in the middle of, say, `WriteEinstellungen`, its temporary file has exactly such a name. A starting copy deletes it, and the other copy's save breaks.

The name cannot tell a live save from a dead one, so the clean-up needs a second check before it removes anything. The writer already holds a mark while it writes. On POSIX that is a record lock on one byte at `kMarkOffset`, taken by `WriteMark` and probed by `markedAsBeingWritten`. So a platform query along the lines of `heldByRunningSave` is the most direct signal. I also factor the three copies of the flock setup into one `markLock` helper so the lock types stay consistent. The lock cannot be the only test, though. Some file systems, shares in particular, have no working locks, and there the query will probably report "not held" for a file that is still being written. So I also require age. A file goes only if no save holds it and its last change is at least a day old, which is `kOldEnoughSecs`, 24 hours. A day is longer than any save takes, even on a stalled share. It is also longer than the usual clock gap when one computer is set to the wrong time zone. I could rely on age alone, but a save stalled for over a day, or a server clock that makes a fresh file look old, would still be hit. That is why the lock is checked first and the age only backs it up.

One consequence is deliberate. A leftover from a write killed a moment ago now stays at the next start and goes at a later one. A leftover only costs room, so that is acceptable, and it is the same trade the header already makes for files that merely look like leftovers. If the clocks put the file's last change in the future, `secsTo` comes out negative, below the limit, so the file stays. I take `now` once per call in UTC so every file is judged against the same moment. The header comment has to describe the new rule.

The existing test `startLeavesWhatAPersonMade` kills writers and then expects start-up to clear their half-written files. Under the new rule those files are fresh. So the test first checks that `removeSaveLeftovers` removes nothing right after the kills. It then sets each leftover's modification time 25 hours back and only then runs `ProgrammStarten`. After that the old expectations hold: the person's files stay and the leftovers are gone.

The new test pins down the two-copies case itself. A helper pauses `WriteEinstellungen` partway, with its temporary file on disk and the mark held. The test checks that exactly one temporary file exists and that it holds the new settings. Then it starts the program and checks four things. The temporary file is still there. The loaded settings are still the old ones. The paused save then finishes with 1 and leaves the new content in Quenstd.kfg with no temporary file behind. And the UI has shown no text.

I run that test twice through a data table. In one row the file is just written, so age alone would keep it. In the other its last change is set 25 hours back, so only the held mark can save it. That second row is what proves the lock check works and that age is not quietly doing all the work.